The radius map around a route waypoint finds the waypoint by its order number alone. That number can be damaged, duplicated or renumbered while a window still holds its selection, so the map may be drawn around the wrong row. The map should be drawn around the selected row itself. If that row is gone, nothing should be written.

Today desenhaRaioPonto takes an int ordem and calls Rota(local).ponto(ordem), so the lookup depends on the order number being unique and current. The route code is moving to reading rowid alongside ordem. Rows with damaged order numbers sort last, and rows get renumbered. The selection interface now returns an IdPonto (the row plus the order number) instead of ordemSeleccionada. I'll make desenhaRaioPonto take a const IdPonto& and pass it straight to Rota::ponto. Converting the IdPonto back to its order number and looking up by that would keep the ambiguity. The notice for a waypoint without coordinates still quotes the order number, now ponto.ordem, because that is what the operator sees. The header comment should say that a row no longer present writes nothing and tells nothing.

Callers have to pass an IdPonto. The tests build their routes in order in an empty table, so they can pass {n, n}. A test should confirm that a radius map for a selected row is still written correctly. It should also confirm that the refusal cases still write nothing and give the same message, or no message when the row is missing.